Every dialog form's constructor repeats the same seven-line setup: object name, caption, modal, position, fixed client size from the outer size, font and background. The repetition is noisy and easy to let drift apart. The forms should share one common setup, with identical visible behaviour.

Today TForm2, TForm3, TForm4 and TForm5 each start their constructors with the same sequence. They call setObjectName, setWindowTitle, setModal(true) and move, then setFixedSize(style::clientSize(w, h)), setFont and style::setBackground. Only the values differ. TForm2 uses a bold font, white background and the caption "Info", while the others use navy or scrollBar. The style header already holds clientSize and setBackground, so a small inline helper belongs there. It takes the dialog, name, caption, position, outer size, font and background, and I need to add QDialog to its includes.

The helper must keep the order of the calls, most of all passing the outer size through clientSize, which takes 8 off the width and 34 off the height. That way the fixed client size stays the same as before. I considered a base dialog class, but it would change the class layout. A free function keeps each form a plain QDialog. Each form's seven-line setup then shrinks to one call. A test should check, per form, the objectName, windowTitle, modality, position, fixed size, font and background colour.